Right now the constructor builds a tape-echo engine at 44100 Hz. A host that only scans or describes the plugin still pays for that allocation. A host that then prepares at 48 kHz throws it away and builds a second one. The engine should be built once, at the rate it is actually used, and not at all for an instance that never plays or shows parameter text.

Today the constructor calls createEngine(44100) under the exclusive lock. prepareToPlay then compares the chosen rate with engineRate. If the rate differs it deletes that engine and builds a new one, and a new engine gets every parameter's step. What I want is for the processor to count as already having a 44100 Hz engine that holds the current steps, and to build it only on first real need. That need can come from prepareToPlay, from display text (the repeat-rate text depends on the engine's mode and sync), or from the first block of a host that plays without preparing. Given the counting, a same-rate prepare must build exactly that engine, with no resend and no echoes. A different rate must clear the due state and rebuild once.

setEngineParameter has to skip the engine while it is due, because the later build reads the stored steps. The build also clears pending steps, since they are older than those values. The block path may only try the lock, never wait for it. If it cannot get the lock it plays a busy block.

Tests should count builds: none for a described instance, one for 48 kHz, one for 44.1 kHz. They should also check the steps the engine receives.